The C100 document dialog always demands the participant code, so an NFC‑e (model 65) or a cancelled, denied or voided document (situations 02 to 05) cannot be saved without one. Generation and the file's save already leave COD_PART out for these. The dialog should require it only where the document carries a participant.

Right now the C100 member in MembrosBlocoCDocumentos marks COD_PART as plainly required with "Informe o código do participante.", so the edit dialog refuses any document lacking it. The generation and the file's save follow a rule that leaves the participant out for model 65 and for situations 02 to 05, so the dialog contradicts them. I could special-case this inside the dialog, but the member list already carries per-field conditions, with SeNaoCancelado as the model. I'll add a similar flag, SeParticipanteExigido, on the field. Then the validation can probably consult the same rule the save uses. The PIS/COFINS C100 member list needs the same change so both editors agree.

Tests should cover several cases. NFC-e and situations 02 to 05 should save with COD_PART null. NF-e with situations 00 or 06 should still show the participant message. When the participant is not needed, an empty VL_DOC or NUM_DOC should still report its own message. The rows written to the database should confirm what was saved.